The reader's message box always has the same fixed size. A long message, such as the word-index build report with its long file paths, gets clipped, and the rest of it cannot be reached. A short message should still show at the usual size. A longer one should make the box wider and then taller, staying within the screen. Text that still does not fit should scroll, so nothing is ever cut off.

Today TfmDynaMess sets a fixed size of 393×216 in its constructor, and MessageLabel, a word-wrapping QLabel, sits straight in the middle layout. Prepare never resizes the box, so long text is cut off. A long path without spaces cannot wrap and overflows sideways. An existing test even asserts that a long text does not grow the window. I keep that size as a named design size and put the label inside a frameless, widget-resizable QScrollArea. The size becomes a fitting step that Prepare calls. It first restores the design size and measures the space the layout uses outside the scroll area. The available space is the geometry of the parent's screen, or the primary screen when there is no parent, less a margin for the window frame. The box widens in steps up to a comfortable line width or its longest word, and only then grows taller. I prefer this to letting the box size itself from the layout, which would give tall, narrow boxes.

Edge cases are words wider than the screen and text taller than it. In both the box is capped and the text scrolls, with horizontal scrolling as needed. The old assertion has to go. A new test should check five things: a short text keeps the design size, the box never exceeds the screen, every word fits the label's width, the label is as tall as its wrapped text, and scrolling happens only when the text cannot be shown whole.